MeterFollower, the object that ties DeviceHost's meter reports to SessionController, still lives in the global namespace. The classes around it are moving into kvq and kvq::usb, so this header's forward declarations and signatures need to match that. Leaving it global splits the codebase's naming and can break lookup of the moved types.

The header forward-declares DeviceHost and SessionController as global classes, and MeterFollower itself is global. DeviceHost is now defined as kvq::usb::DeviceHost, and SessionController is probably being moved into kvq along with it. That means the global forward declarations would name distinct, incomplete types, and the constructor signature would stop matching what callers pass. I'll forward-declare DeviceHost inside kvq::usb and SessionController inside kvq. I'll wrap MeterFollower in kvq and fully qualify the constructor parameters and the m_session member.

I'm qualifying names instead of adding using-declarations in the header, so that no names leak into every includer. The out-of-line definitions in the .cpp need to be written as kvq::MeterFollower::, and connect() needs &kvq::MeterFollower::onReport. Files that construct MeterFollower or name DeviceHost and SessionController, such as the tests, main, and the window code, need using-declarations. Q_OBJECT inside a namespace is fine for moc. A build that compiles and links those files, plus the existing tests that construct a MeterFollower, pins it down.